In the rules window's classification tree, every input and output variable node shows an expand arrow, even when no rule names that variable. Opening such a node shows nothing, so the user cannot tell at a glance which variables are actually used by the rule base. The arrow should appear only on variables that some rule names. It should appear or disappear as rules are edited, without rebuilding the tree. It must also stay cheap on large rule bases, where a variable's rules are listed only while its node is open.

Today `NodosVariables` builds each variable's rule list through `ReglasPorVariable` only when some variable is open. Otherwise it uses empty lists of size `nVariables`. That is deliberate: a large base has far more rule terms than nodes, and a closed variable does not need its children. But the node then carries nothing that says whether it would have children. The window handles this by setting `ShowIndicator` on every new variable item, so every variable gets an arrow, and the arrow is never revisited when rules change.

The node needs a fact of its own, so I add a `ConReglas` flag to `Nodo`: whether some rule names the variable. When the lists are built anyway, I read it off `!listas.at(j).isEmpty()`. When they are not, I need the same answer without allocating a pair per rule term. One option is to always call `ReglasPorVariable`, but that defeats the open-only listing. Another is a per-variable scan of the rules, which would be variables times rules. Instead I turn the body of `ReglasPorVariable` into a template walker, `RecorrerReglasPorVariable`. It keeps the single pass, the name table and the `ultimaRegla` guard that visits a rule once per variable, and calls a visitor with (j, k, t). `ReglasPorVariable` appends pairs in its visitor. A new public `VariablesConReglas` only sets a bool. Both come from the same walk, so the two paths cannot disagree on what "names" means.

`Nodo` is brace-initialised in several places: the root, the groups, the rules in groups, the rules under variables and `NodoRegla`. Each of these gets a trailing `false` for the new member. The window has to change too. It should set the indicator policy on every update of a variable item, not only on new ones, because adding or deleting a rule can flip the flag. It should call `setChildIndicatorPolicy` only when the policy actually differs, to avoid needless work. A variable without rules gets `DontShowIndicatorWhenChildless`.

While I am here, I replace the `ClavesTrasCambio` class. It held references to the old content and the new system and wrapped `InOut::Renumeracion`. The variable-key renumbering moves to a shared `ClavesVariables::Renumeracion`, which another tree also uses. This tree supplies only `LugarVariable`: for "j\EN" or "j\SA", the index spans from position 0 to three characters before the end. Any other key gives an empty place and is presumably returned unchanged by the renumbering; I still need to check that in `ClavesVariables`. `ClaveTrasCambio` keeps the tree-specific part, the "\AN" and "\CO" rule-under-variable keys, as a free function declared in the header and taking the renumbering. Everything else goes through `Variables(Clave)`. `ClaveVariable` leaves the anonymous namespace and is declared in the header, and `NodosVariables` uses it instead of building the suffix by hand. In the window, the open-variable set and `ramaUsuario` are renamed with the renumbering directly, since they only ever hold variable keys.

Edge cases to handle: a rule that names the same variable in two terms must count once, and a variable repeated by name must be found through the `porNombre` list. With `Abiertas` null, `algunaAbierta` is true and the lists are built, so the flag comes from them. With none open, it comes from `VariablesConReglas`.

Tests should pin down several things. A variable no rule names gets `ConReglas` false and one that is named gets true. The flag is identical whether the tree is built with no open set, with none open, or with some open. Adding a rule naming a previously unused variable flips its flag. After deleting a variable, `ClaveTrasCambio` gives the variable key empty, shifts later variable keys, leaves group and rule keys alone, and moves rule-under-variable keys to the new term position.